The peer link keeps its own private copy of the rules for recognising a start or turn message that is only partly received, duplicating the message-splitting code. The two can drift apart. One shared definition is wanted, so a turn split across reads always arrives whole.

Right now the peer link file defines `IsFieldChar` and `IsUnfinishedFixedMessage` in its anonymous namespace. That check matches the start or turn prefix, compares the piece's size with the fixed message length, and scans the payload for field characters. The text module's `FixedMessageAt` does the same prefix, length and field-character work for complete messages. Two copies of one rule mean the link could hold back a fragment that the splitter would read differently, or the reverse. I am moving `IsUnfinishedFixedMessage` into the text module and declaring it in its header. I am splitting `FixedMessageAt` into a prefix-to-length lookup and a payload scan, so both checks share them. A piece that has reached its full length is not unfinished, and a stray non-field character also rules it out.

The link then needs neither of those local helpers. Its call site probably already uses the plain name, but that still needs a look. A test should send a turn message cut at byte 40. It should confirm nothing is received after the first part, then that exactly one whole turn arrives after the second, with nothing left over.